The Quick Start window's class still carries the old form-style name TFormQuickStart. The Qt port is being moved to descriptive names across the codebase (the main window, the about box, the settings store), and this class should follow so callers and tests read consistently.

The class is a QWidget owned by the main window. It shares the show-quick-start flag and the settings key with the main window through MainState, writes the "Quick Start" setting when its check box toggles, and has a static open() that centres the window and shows it without making it modal. Its only problem is the name TFormQuickStart, which no longer fits now that its neighbours are becoming MainWindow, AboutDialog and SettingsHive. I am renaming it to QuickStartWindow, a plain rename with no change in behaviour. Adding an alias for the old name would be possible, but it would leave two names for one class.

The object name stays "FormQuickStart", and so do the child names the tests look up, such as "CheckBoxQuickStart" and "ButtonClose", because findChild and the skin comparison depend on them. The connect calls to the member slots must take the new qualified name. Every caller also needs the new name: the test helper that calls findChildren on the main window, QPointer uses, and direct construction in the tests. The existing tests should keep passing unchanged, apart from the names they use.